The command-line tests for the db commands repeat checks that other tests already own, and they accept any non-zero exit status where the tool promises a particular one. A run of `db sql` with no table option and a run with an invalid table name in the settings should each be pinned to their own exit status. Each test should cover only what the command itself adds, so that a failure points straight at its cause.

Today the create test also runs `db test --query 'select count(*) from Pics;'` to prove the tables exist. That mostly exercises the test-query command and the database layer, which are probably covered elsewhere. I want the create test to check only the command's own answers: the "Created table" lines and no "Please confirm" prompt. The SQL printing is split into two tests, one for the valid tables and one for a rejected name. Both only ask for `EXPECT_NE(status, 0)`, so a crash or a wrong kind of failure would still pass.

I'm merging these into one test, SqlPrintsTheCreateStatementOfTheOneTableNamed. It compares `--folders` and `--images` output with FoldersTableStatement and ImagesTableStatement (Sqlite dialect). Then it checks that a bare `db sql` exits with 2, probably the usage-error status, since no table was named. After rewriting the ini with `Images=My Pics`, `db sql --images` must exit with 1 and print "Invalid table name". The `run` variable can be reused instead of declaring a second const one.

The scan, show and metadata-reader tests are getting the same treatment: related cases merged, exact statuses instead of "not zero", and checks that belong to other fixtures dropped. The edge case that matters here is keeping 1 (the command failed on valid input) separate from 2 (the invocation was wrong). Before pinning the numbers, the tool's real exit codes still need a look, so the tests lock in its actual contract.